The PS page test for greyed job commands forces the job-commands availability straight into the UI state. It never sets up a real configuration under which the rule greys them. The test should build such a printer and setup, so that it exercises the rule itself and not a hand-set state.

Right now TheJobCommandsAreGreyedWhileTheRuleSaysSo opens the page and then writes 1 into the availability of GRuleKeys::kPJLJobCommands through the UI provider session's state view. That skips the rule entirely. The test only checks that the page honours an availability value someone poked in, so if the rule ever stops greying the job commands, this test won't notice. It is also fragile: once the rules run for real on open, a hand-set value may be overwritten or may clash with what the rule computes. The related fixtures seem to be heading the same way, making their setups consistent with the rules (a Letter paper size, a duplex-capable booklet setup). I'd rather give the printer a configuration the rule responds to.

So before Open(1) I add a kPJLJobCommandsNeeded value of 1 to the printer's configuration and turn kSparetone on. The idea is that the job-commands rule then turns the commands on and greys them. I still need to confirm that this pairing is exactly the condition the rule checks. The rest of the test stays as it is: click Advanced, close with IDOK, and expect the job commands greyed while the others stay enabled.